A chart book can be filled from a file only by opening it, and opening makes the book take over that file's name. Users want to append another chart file's pages to the book they already have without the book changing its name. Otherwise the next Save could write the combined pages into the file they were only reading from and overwrite it.

Today ChartBook::Open reads the pages, and on success it sets file_name_ to the path it read. It marks the book modified only if pages were already there before. That fits opening, but an "append from" command needs the same reading and error reporting without taking the name. I don't want a second copy of the read and error-handling code. So I'll move the body into a private ReadPages that takes a flag saying whether to adopt the name, and keep Open and Append as thin wrappers. When appending, the name stays as it was. The book counts as modified whenever anything was read, because the appended pages aren't in the book's own file yet. The failure path stays shared.

The test should save a source file and keep its bytes. Then it saves the book's own file and appends the source to it. It checks that the page count grows and that the appended page carries its title. It checks that file_name() still points at the book's file and that modified() is true. After a SaveAs to file_name(), the source file's contents must be unchanged. I'll also cover appending into an untitled book. The name should stay empty there, and the book should still count as modified.